The diagnostic-record page in the formatter reads result files with its own private INI parser. That parser hard-codes every section name, key name, unit suffix rule and entry separator of the record layout. The code that writes these records keeps its own copy of the same layout, so the two can drift apart without anyone noticing, and a record could then be saved one way and shown another. The page should read records through the project's one shared description of the result-file layout. Everything the page shows, and every limit it applies, should stay exactly as it is now.

FormatDiag builds its page from a small class, RecordIni. It reads the whole file once through SafeFile, capped at kMaxRecordFile, and decodes each line from CP1250. It indexes sections and keys case-insensitively, keeps the first section and the first key of a given name, and trims the values. On top of it sit a few helpers. UnitSuffix gives unit 0 no suffix and later units "_01", "_02" and so on. UnitExists probes the MODULE, IDENTIFICATION, ERRORS and PARAMETERS sections for a unit. SplitEntry cuts an entry at its first "\t\t\t". The rendering code then spells out every name itself: INFO with VIN, SPZ, Date, Time, Serial, Name and IDName; MODULE with Manuf, Car, Type and ECU; and the idnN, errN, parN, typeN, count and name keys.

That is a second, private definition of the record format. The writer side already builds these records from velstra types such as ResultUnit and ResultSelection. If one side renames a key or changes the suffix rule, the page quietly shows blanks. I want the reading to go through velstra::ResultFileReader in common/ResultFile.h, with the field names taken from the velstra::resultfile constants. Then the layout is stated in one place. I could keep RecordIni and only swap its string literals for the shared constants, but that still leaves the suffix rule, the unit probe and the entry split duplicated here. So the whole class goes, together with UnitSuffix, UnitExists and SplitEntry. The loops become ini.UnitExists(k), ini.Module(k, …), IdentCount, IdentLine, ErrorCount, ErrorLine, ParamCount, ParamLine, ParamType and ParamTitle. SplitEntry becomes the reader's static function, and the "\t\t\t" test uses rf::EntrySeparator.

The .zarvoerrs branch is different. It does not parse INI at all; it only needs the raw bytes under the same size cap. I keep that part as a plain free function, ReadRecordBytes, with the same open, size and ReadAll checks as the old ReadWhole. Once the class is gone, QHash is no longer needed in this file.

The risk is in defaults and lookup rules the old code relied on. The ERRORS count defaulted to -1 while the IDENTIFICATION and PARAMETERS counts defaulted to 0. Faults render only when n > 0, while units and parameters test n != 0. No fault line is written to the page for a count of -1, since faults need n > 0, so the -1 itself is not visible. But I still need to check what ErrorCount returns for a missing count and how `limited` treats it. ParamTitle has to fall back to GetLangText(87) the way the old Str default did. A type entry that is missing or does not parse has to read as 0, so that it is not taken for kFaultParamType. I also need to confirm a few things about the shared reader. It should match names without regard to case, let the first duplicate section and key win, and trim values. It should use the same suffix width, treat unit 0 as always present, and honour the kMaxRecordFile cap I pass to its constructor. If it differs on any of these, I fix it there, not here.

Other parts of this page stay as they are. The grouped parameter table still cuts each unit to kMaxSectionRows. The ", , " and ", " emptiness checks still work on the joined strings. The parameter title still goes through EscapeEntities.

A test should render a record that has several units, mixed-case section and key names, a duplicated section, and an entry without a separator, and compare the HTML with what the page produces now. It should also cover a record with no ERRORS count, one with the unit-probe sections only on a later unit, and a file over kMaxRecordFile, which must give an empty page for both the INI path and the .zarvoerrs path.